When a watcher reports that some item has gone away, our item re-registers if the reported name merely starts with its own bus name or connection name. That means other items, such as "…-1-10" or ":1.42" when we are ":1.4", trigger spurious re-registrations. It should react only to reports that actually name it.

Today itemUnregistered accepts any service string that starts with serviceName_ or with connection_.baseService(). That prefix test is too loose. Our counter-based names like "org.kde.StatusNotifierItem-1-1" are prefixes of "-1-10", and a unique name ":1.4" is a prefix of ":1.42". So an unrelated item dropping out makes us re-register. Watchers name an item either by the bare bus name or by that name followed by the object path. KDE's watcher writes it as "/path" and GNOME's extension as "@/path". I will keep the prefix check but also require that the character right after the prefix is '/' or '@', or that nothing follows it. I'll put this in a small helper and apply it to both names. Parsing out the bus name would be harder to get right across both formats.

The existing test that drops the item should be extended. First drop decoys that share the prefix: name+"0", name+"0@/StatusNotifierItem", and baseService+"0/StatusNotifierItem". Then check that no registration happens and the list still holds one entry. Finally drop the GNOME-style "@/StatusNotifierItem" form and confirm it re-registers.